On large models, every element pass costs nearly as much when almost nothing changed as when much did. The linker re-sorts every category list and every element group, looks up each element's GUID in the record set, and rebuilds a full GUID list to diff against the record. Unchanged passes should be cheap. The behaviour must stay exactly the same: which nodes are sent, re-sent or deleted, what the record holds afterwards, and the generation mark. Changed, new, vanished and returning elements must all be handled as they are today.

Today `ClassifyElements` pushes every element into its category list or its `elementGroups` entry, then calls `SortByGuid` on every one of them, unconditionally. After that, each sync path asks `loop.oldGuids.contains(id)`: `SyncElement`, `CollectCategoryElement`, `SyncOtherElement` and `StoreExtracted` all do. That is a tree lookup per element, and `StoreExtracted` does it a second time. `UpdateRecord` then builds a vector of every synced GUID, sorts it if needed, and runs two `set_difference` passes against the `std::set`. None of this work shrinks when the model is unchanged.

The lists arrive in GUID order from pass to pass, so the sorting is almost always wasted. I can detect disorder while appending instead. A list needs a sort only if an element's GUID is below the last one already in it. I collect pointers to just those lists, once each, and sort them. Pointers into `categoryElements` and into the map's values stay valid while I append. I do the sorting before the `erase_if` of empty groups, so no pointer dangles.

For the lookups, I want each item to record what it found in the old record: its position in the old order, or a "new" marker, plus its generation id. `UpdateRecord` can then mark kept positions, take the unmarked ones as vanished, and take the new ones as added, with no set difference. That is why the sync functions now take the item index and a non-const `ElementLoop`. `loop.Knows(item, id)` replaces `oldGuids.contains`. `StoreExtracted` reads `seen[i].place == kNew` instead of a second lookup. Keeping the set and merely caching its answers would still leave the per-pass differencing in place, so I prefer positions.

`SyncOtherElement` currently falls through to `SyncElement` for non-instanced elements. That would ask `Knows` a second time for the same item, so it should decide for itself. It asks once. A known element whose gen id is at or below `oldMark` returns early, before the `instancedElements` lookup. For the rest, a non-instanced element is sent or re-sent directly. An instanced one has its node deleted first if it was known, then goes through `SendInstancedElement`. That matches the old branches: new means send, known and changed means delete then send, known and unchanged means nothing. `CollectGuarded` gets its try/catch replaced by the shared `RunLoopItem`, passing the index so the item's record can be kept. I still need to confirm that it keeps only the first error under the loop's mutex, as the catch did.

Several edge cases matter. An element whose gen id equals the mark is unchanged, and one above it is re-sent. An element that vanished one pass and returns the next must count as new, because the record dropped it. New GUIDs can sit anywhere among known ones and in any order, so `added` may need sorting before it goes into the set. The mark must never fall when only lower gen ids remain. Items that fail or are invalid are not `synced`, so their old positions read as vanished, as before.

Beyond this file, the header signatures change. `ExportElements` passes the item index through its lambda, and `SyncElement` uses `Knows`. A parameterised test should run several passes and check what the last one sends and deletes, the resulting record, and the mark. It should cover the equal-mark case, the above-mark re-send, the vanished-and-returned element, new elements interleaved out of order among known ones, and the mark that never falls.